When the quick-look image is narrower than the grid, the hillshade shows ripples. Today the shade is computed on the downscaled pixel means, so its relief changes with the chosen width, and narrowing the image produces banding that is not in the terrain. I want each pixel darkened by the mean shade of the grid cells it covers. A narrowed image should then look like a smooth reduction of the full-width one, with no artefacts that depend on width. Memory should stay small: a few rows, never the whole grid.

At the moment TImageSink gathers each grid row in MbrVecRow. It passes the full row to MbrMeans, which averages it into pixel rows, and only then does any shading. AddPixels copies each pixel row into MbrVecPixels and waits until the row south of it arrives. WritePixelRow then asks MbrShade for the shade of that pixel row from its north, centre and south neighbours. MbrShade was built on a made-up TGridFrame that is MbrMeans.Width() by MbrMeans.Height(), with a pixel size stretched by the ratio of grid columns to image width. So the terrain being shaded is the averaged surface. The slopes it sees depend on how cells fall into pixels, and changes in that grouping show up as ripples when the image is narrowed.

The fix is to swap the order: shade first, at the grid's own resolution, then average. MbrShade is built on the real Frame, and MbrVecShade is sized to Frame.LngCols, but only when hillshading is on. The three-row window now holds whole grid rows, kept in a deque so that dropping the oldest is a pop_front rather than an erase at the front of a vector. I can see one alternative in the current code: keep shading pixels but smooth the pixel frame somehow. That still works on averaged heights, and the header comment is to state plainly that pixels take the mean shade of their cells. Averaging the shade is the only approach that matches that.

Averaging the shades needs a second TPixelMeans, MbrShadeMeans, built from Frame.LngCols, Frame.LngRows and Look.LngWidth. MbrMeans is probably built from the same three values, and that needs a check, because the design relies on both means releasing a pixel row after the same grid row. AddShaded computes a row's shade and feeds it to MbrShadeMeans. Any finished pixel row of shades is pushed onto MbrDqShades. Only after that does the same centre row go to MbrMeans. So when MbrMeans calls WritePixels, the matching shade row is already at the front of the deque, and WritePixels multiplies by it and pops it. If hillshading is off, AddRow sends the row straight to MbrMeans, and WritePixels skips the shade.

Edge cases. The first row has no north neighbour: when the deque reaches two rows, AddShaded is given nullptr for north. Finish shades the last held row with a null south neighbour. Its north is the row before it if there is one, and nullptr for a one-row grid. That pushes the final centre row through both means, so the last pixel row is written before the legend. AddRow takes its vector by value, and Take moves MbrVecRow into it. The clear() that follows leaves MbrVecRow empty and valid, though it probably has to regrow each row. At full width the result should match the old output, as long as TTerrain only uses the cell size and not the frame origin. That needs a look.

The header changes with this. The comment describes the cell-level shade and the new memory bound, three grid rows plus a few image rows. AddPixels and WritePixelRow are replaced by AddRow, AddShaded and WritePixels. New members are MbrShadeMeans, MbrDqRows and MbrDqShades. The include of <memory> gives way to <deque>.

A test should pin several things down. On a smooth slope, an image narrowed by a width that does not divide the column count must have shade values that change steadily, with no periodic ripple. A pixel's shade must equal the mean of the shades of its cells. The number of image rows written must equal MbrMeans.Height(), with no shade row left unconsumed in MbrDqShades. One-row and two-row grids must still come out shaded. The unshaded path must be unchanged.